The statistics model keeps its own private bin-index function, which duplicates the project's shared binning helper and is tested on its own. I want the atmosphere and gas histograms to use the shared helper, so there is one binning rule to maintain and test.

Today binIndex(v, width, last) in the model returns 0 when v or the width is not finite or the width is not positive. It also returns 0 for v below 0 and last when v/width is at least last; otherwise it truncates. sampleAtmosphere passes run.bins as last, filling n + 1 counts. sampleGas passes run.bins − 1. I will call binning::binIndex instead, with origin 0.0, the same width, an entry count one above the old last (bins + 1 and bins), and Overflow::Clamp, so both top indices stay as they were. The model header loses the declaration, and the sampleAtmosphere comment should say the heights are binned from 0 by the shared helper and clamped into the n + 1 entries.

The old test that pinned binIndex goes away with it. Its cases still matter: NaN and infinite values, zero, negative, NaN or infinite widths, values past the top, 1e300 over 1e-300, and truncation just below an integer. A zero width is realistic, because binWidth is zero when every height is equal or the largest speed is zero. I still need to check that Clamp in the shared helper sends non-finite input and bad widths to 0 and never converts a non-finite value to an integer. If it does not, the shared helper's tests should cover those cases, probably next to that helper.